Three tests in the WindowsGui suite build the diagnostics window the same way, and each copies the same five steps. Each one allocates a CQorDiagnosticsWindow into g_diagnostics, loads its static settings, loads its settings with a list of secrets (sometimes empty), creates the window and its edit control, and asserts that both exist. The repetition is noise, and any change to how the window is set up has to be made in three places. I want the setup said once. Each test should keep stopping early if the window fails to come up.

Today the test that opens, resizes, scrolls and closes the window, the one that wraps a long header beside the phone, and the one for the menu bar's update switch all repeat the same sequence. Each stores `new CQorDiagnosticsWindow(&host_)` in g_diagnostics and calls LoadStaticSettings, then LoadSettings, then CreateWindowAndEdit. Each then runs `ASSERT_TRUE(d.Window() && d.Edit())` before doing its real checks. The only difference between them is the secrets given to LoadSettings: the first test passes {"hunter22pw"} so it can later check that the secret is masked, and the other two pass an empty list.

I'll add a protected helper on the WindowsGui fixture, next to host_, since it needs `&host_`. It takes the secrets as a const vector reference defaulting to empty, runs the four steps, and keeps the assert at the end. Each test then binds its `CQorDiagnosticsWindow &d` to *g_diagnostics as it does now, so everything after the setup stays unchanged. I considered a free function taking the host instead, but the fixture already has helpers and owns host_, so a member fits better. Moving the whole thing into SetUp would be wrong: the header-wrapping test sets host_.keptClear and an ini rectangle for "diagnostics_window" before the window is built, and at least one other test in the suite may not want the window at all.

The catch is the fatal assert. An ASSERT inside a void helper only returns from the helper, not from the test, so a failed window creation would let the test go on and dereference a null handle. For that reason every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The other test files changing alongside follow the same pattern (ConnectThroughProxy, MakeBothSpeeches), so it matches the house style. Order also matters in the wrapping test: the helper must be called after the keptClear and rectangle setup, exactly where the old inline code ran. The first test keeps its `EXPECT_FALSE(IsWindowVisible(...))` check right after setup, so the comment on the helper should say the window is created hidden.

No new behaviour needs testing. The existing three tests are the check: they should pass as before, including the masking of "hunter22pw" and the window starting hidden. A broken window creation should still stop each test at the setup line rather than crashing later.